When a test redirects file descriptors 1 or 2, for example to /dev/null, and leaves them that way, the runner's own output goes there too. That output is the progress bar, failure reports, summary, warnings and log lines. The runner's output should still reach wherever the run was started, so that a misbehaving test cannot silence the results.

Right now write_stdout and write_stderr write straight to STDOUT_FILENO and STDERR_FILENO. The progress bar checks isatty on STDERR_FILENO, and the separator width probes STDOUT_FILENO. A test that dup2s /dev/null over 1 or 2 therefore swallows everything the runner prints after that. I want to take private copies of 1 and 2 when a run starts, above the standard range and close-on-exec, and have the writers and the terminal probes use those copies. The header gets stdout_fd/stderr_fd accessors and a scoped RunOutput that run() holds. Simply caching the fds at startup would not handle nesting: a test may invoke the runner itself. So each run records the previous targets and restores them when it ends.

Several edge cases matter. Other threads may write while a run begins or ends, so the current targets need to be atomic. The outermost run's copies are never closed, only repointed on the next run, so a late writer can never hit a reused descriptor. A nested run closes its own copies when it finishes. A child that a test forks without exec would keep a pipe open through the copies, so an atfork handler points them at /dev/null. If 1 or 2 is already closed, the writers keep using the standard number and still fail as they do today. Tests should pin down two things: output arrives after a test redirects fd 1 or 2, and a nested run restores the outer target.